When code loads a value into a control, such as setting an edit's text, the control's change handler fires as if the user had typed. Forms need a way to mute a handler for one block and be sure it comes back however the block ends, including when the block throws, such as a conversion error after the text is set. A test should pin this down.

Today, setting an edit's text with SetText fires its OnChange handler. That is what the handler is for when the user types, but it is wrong when the form itself fills the field. The usual fix is to save the handler, clear it, set the value and put it back. That is fragile: if anything between clearing and restoring throws, for example an EConvertError from parsing the text, the handler stays cleared and the field goes silent for good. I want a scoped guard, event_detached, that takes the handler by reference. It clears the handler on construction and restores it in its destructor, so stack unwinding brings it back.

The test in the Events fixture should check four things. Inside the block OnChange is empty and SetText logs nothing. After a normal exit the handler is back. After a block that sets text and then throws EConvertError, the handler is also back. A later SetText logs exactly one "change". The test needs the exceptions header for EConvertError.